Starting a task by hand currently uses up one of its counted runs, and can disable the task after its last one. Counted runs belong to the schedule, so a manual run should leave the remaining count and the status unchanged. Only scheduled runs should consume them.

Today `execute_task` and `run_scheduled_task` both go through `TaskManager::record_start` with `Start::run`. That path stamps the last and next run, sets `is_running`, and calls `count_down` every time. A run by hand therefore uses up a counted run, and on the last one it sets a "运行" status to disabled (a "paused" task stays paused). The only thing that tells the two callers apart is the optional `next_run`: the scheduler passes it, and a manual start leaves it empty. So I can make `count_down` conditional on `next_run` being present. This avoids adding a new `Start` kind or widening the signature. The rollback after a failed start should still restore whatever changed, though I still need to check that it does so.

I'll update the comments on `execute_task`, `run_scheduled_task`, the `Start::run` enum and `record_start` to say that only scheduled runs count down. For tests, the manual `ExecuteTask` cases should keep their count and status: 1 stays 1, 3 stays 3, the 0 and unlimited cases are unchanged, and "paused" keeps its status. The `RecordStart` test should split into scheduled and by-hand runs. The scheduled run stores the passed next occurrence, counts down to 0 and disables the task. The run by hand computes its next run from now and keeps the counts.